The test BlockedDiagonalSlidesAtMostAStudPitch checks two scenarios: with and without a brick blocking the z slide. The second half gets there by hand-resetting the first. It relinks the moving set, translates the brick back, sweeps it, clears MovingSet, removes a brick from the scene, and re-picks. This is fragile and hard to read, and it can hide leftover state from the first move. Both cases should start from an identical fresh scene so they differ only in whether the z-blocking brick exists.

Right now the test builds a plate, the moving brick, a brick at (0, 4, 8) blocking the z slide and one at (12, 4, 8) blocking the move. It expects moveMovingSet({10, 0, 3}) to give (4, 2, 0). Then it undoes that move by hand. It calls sweepRelinkMovingSet, translateBlock by (-4, -2, 0) and sweepMove, picks inZ, clears MovingSet.entries, calls sceneRemove on it and re-picks the moving brick. It asserts the position is back at (0, 4, 0) and expects (0, 2, 3). Every one of those steps is a spot where stale links, sweep state or the moving set could carry over from the first move and make the second expectation depend on undo details rather than the behaviour I care about.

I'd rather loop over zBlocked in {true, false}. Each pass calls sceneClear and rebuilds the plate, the moving brick, the blocker at (12, 4, 8), and the (0, 4, 8) brick only when zBlocked. It then picks the brick, sets wholeBrickDrop false and leftDrag true, and expects (4, 2, 0) or (0, 2, 3) respectively. This drops the manual undo and the position check that only existed to verify it. I need to confirm sceneClear fully resets the picked/moving set between iterations; if it doesn't, the second pass would still see stale state. The comment should state the intent: the set slides 4 in x when z is blocked, otherwise the z slide wins.